When a lane is deleted, the confirmation alert quotes the lane's title, and that title comes straight from the file. Qt can read the sentence as rich text, so a title that looks like markup or a link shows up formatted or clickable. The lane name should always appear exactly as written, as plain text.

In showLaneAlert the sentence is built from the lane title and the event count from m_model->cue().eventCount, then passed to setInformativeText. Afterwards I already loop over the alert's QLabel children to find the one whose text equals the sentence and give it a minimum width of at most kAlertTextWidth. QMessageBox labels use Qt's auto-detected text format, so a title holding tags would probably be rendered as markup, or as a link. The label is already in hand at that point, so I give it Qt::PlainText there and wrap the body of the if in braces. I match on the label's own text, not on some other formatting hook, because QMessageBox offers no per-text format setting for the informative text. The equality check runs before the format change, so the match itself is unaffected.

The event inspector's headline gets the same treatment, and it also refreshes when an event moves to another screen's lane. A test should use a lane title containing angle-bracket markup or an anchor. It should then assert that the sentence label's textFormat is Qt::PlainText and that the label text still equals the sentence.